When someone presses the cancel button on the scanner itself, the source reports it to the application as an ordinary user cancel. The batch then ends silently, as if the user had pressed Cancel in our window. The application should instead get a failure with an operation-error condition and a reason that says the page was cancelled at the scanner.

Separately, after the user presses Cancel in the progress window, the window looks unchanged while the device takes its time to stop. It should say "Cancelling..." and stop offering Cancel until the device has stopped.

Today any SANE_STATUS_CANCELLED that ends a page maps to TWRC_CANCEL with no condition code and Reason::None. The fake-device case "cancelled" in EachEndOfAPageEndsTheBatchItsWay pins exactly that. The worker treats every cancelled status the same, whether it came from our own cancel or from the scanner's button. So the user never learns that the scanner stopped the page.

The status alone cannot tell the two apart, so the worker probably has to remember whether it asked for the cancel. It would report the device's own cancel as a separate outcome that FailureOf turns into TWCC_OPERATIONERROR with CancelledAtScanner. I keep that outcome outside SANE's enumeration rather than reusing SANE_STATUS_CANCELLED, because the announce logic still needs to skip a first page the user cancelled. In the table test, the case becomes "cancelled at the scanner", expecting TWRC_FAILURE, TWCC_OPERATIONERROR and Reason::CancelledAtScanner after one page. I also add a comment so no one mistakes it for the user's Cancel.

For the progress window, reject() currently just sets cancelled_ and calls the handler. It will now return early on a second call, since Esc, the close box and the button all reach it. It will set the page label to "Cancelling..." and disable the Cancel button before calling the handler, because the handler may destroy the window. That means the window has to keep a pointer to its Cancel button. In ALaterPageIsWaitedForBehindTheProgressWindowWhoseCancelStops, the timer callback will click Cancel, then read the label named "Page" and the button's enabled state right away. The test expects "Cancelling..." and a disabled button, alongside the existing checks that TWRC_CANCEL comes back and the window is gone. The test needs QLabel for that.

There is a knock-on effect. A cancelled worker that is still winding down is kept aside rather than dropped, and a new page probably waits for it before starting. In StoppingInTheMiddleOfAPageCancelsAndWaitsForTheWorker, the "late" page that starts after the cancel would then wait on the previous stalled page and never begin. So before adding it, I wait for the scan threads to finish with AwaitScanThreads and explain why in the comment. The real-backend tests get a matching case for the scanner's cancel, checking that the next batch scans normally afterwards.